The sample scenario root writes its SIDES.DAT by hand-building nine side records in a loop, duplicating logic that other test fixtures need too. The test helpers are being consolidated, and SIDES.DAT should come from one shared builder so every fixture writes the format the same way.

Right now write_root builds a local Bytes buffer, loops i from 0 to 8, fills a ScnSide with active set only for i >= 1 and the name "Side i", appends scn_side_record for each, and then writes sides.vec() to Scenario/Large/SIDES.DAT. That is the same kind of inline construction I am pulling out elsewhere in the tests: the Shell window struct is moving into a shared fixture, and push_quit is becoming a free quit_event. I want SIDES.DAT to follow the same pattern and come from a shared sides_file builder that takes a mask of active sides.

I pass 0xFE, which probably means side 0 off and the sides above it on. I still need to check that the helper writes the same number of records as the loop did, keeps the "Side i" names, and reads the mask the way I expect. The loop made nine records, while 0xFE covers only bits 1 to 7, so the ninth side's active flag has to be confirmed. Once the loop is gone, nothing else in write_root uses ScnSide. A test should pin down that loading the sample root gives the same set of active sides and side names as before.